When a song is opened or a playlist song starts, anything the file reader has to say, such as a refused or damaged file, pops up in the middle of the read. It can appear under a running progress display. The user should instead see these messages once reading is over.

Today `Session::Load` and `Session::PlayListSong` pass their `Prompts` straight into `ReadSongFile`, so a message about a refused or damaged file is shown from inside the reader. In `Load` that happens while the `watched` progress callback is still running. The cause is that the reader does its own showing. I'd rather it report what it has to say and let the caller decide when to show it. So I'll give `ReadSongFile` an overload that collects the texts into a vector of strings. Inside, a private `Prompts` that records `Message` and answers false to `OkCancel` and `YesNo` lets `ReadWith` stay unchanged. I need to confirm that the reader really never asks a question. The old `Prompts` overload stays, as a thin wrapper, for callers like `ReadSongBytes`' neighbours.

Both session callers then show each gathered text with the Exclamation icon after the read returns. In `Load` I show them before the cancelled check, though a cancelled read should leave nothing to tell. A test should pin three cases: a non-MIDI file gives false and one "not a standard midifile" text, a truncated file gives true and the "damaged" text, and a missing file gives false and no text.